Table boxes on the diagram are not sized or painted the way the diagram needs: column lines with their key and index markers and icon cells, legend and view boxes, and re-measuring after a font change. Diagram output and hit-testing depend on correct box geometry.

Today the class offers KeyColumnCount alongside lineHeight_ and detailed_. The measuring and drawing code has no shared place to ask what kind of box it is or what a column line says. kind_ can carry the red-outline bit, so comparing it directly with kKindLegend or kKindView would fail for an outlined box. I mask that bit off once in BaseKind and build IsLegend and IsView on it. I keep column-text assembly in ColumnText and AppendMarkerText, which render markers such as "  (PK)(FK2)" as the display flags select them. That way CalcSize and Draw produce the same string and widths cannot drift. IconCellCount (0, 1 or 2), ShownRowCount (header counted) and StoredLineCount give one answer for the box height. Collapse folds the right edge onto the left so that the next CalcSize measures the box again after a font change.

The implementations still need writing in the source file, and the draw path probably needs a look so that it calls these helpers. Tests on the recording canvas (a 20-unit line, 6 units per character) should pin down box width from the marker text and height from the counted rows. They should also check that a red-outlined legend or view is still recognised, and that a collapsed box is measured again.